The GUI's destructor reaches into the NPC message and merchant dialog code to discard that dialog's cached layout. The GUI should only release what it loads itself. The dialog's layout lifetime should be handled alongside the dialog, not as a side effect of tearing down the GUI.

Right now ~GUI calls UnloadAll() and then ResetNpcDialogLayout(). The comment explains why: the dialog's layout was read through this GUI, and its pictures point into archives the GUI read, so a later GUI has to read it again. That forces the file to include panes/NpcDialogLayout.h purely for teardown. The GUI ends up knowing about one specific dialog's cached state. Any other pane that caches layout this way would need the same special case here.

I am moving responsibility for that cache next to the dialog code, so the destructor reduces to UnloadAll() and the include goes away. Other files must change too. The dialog side probably needs to rebuild or drop its layout when the GUI it came from is gone. I still need to check that nothing else relies on the destructor doing this reset. A test should create a GUI, open the message or merchant dialog, destroy the GUI, build a new one and open the dialog again. The layout should come from the new GUI, and no picture should reference the old archives.